The benchmark program only times the single-trace report: the PDF made in the program and the full command-line run. There is now a cable report over a folder of traces, and nothing measures it. That leaves a slow folder report undetected until a user points it at a large cable. The benchmark should also time a cable report over a realistic folder, both inside the program (listing, per-file summaries and PDF) and as the command-line run on a folder from start to exit. It should print the PDF size and how many sections and table rows were laid out.

Today the benchmark builds one large trace and times two things. One is the one-file PDF written through report::writePdf. The other is tavix-sor-viewer --report OUT.pdf FILE run as a process, timed only when the viewer binary is executable. Each result is reported through bench::row and bench::medianMs, and the PDF size goes to stderr. The folder path of --report, which produces a cable report, has no measurement, so a regression there would go unnoticed.

I need a folder that looks like a real cable. A helper will write 144 files named F000.sor onward into a QTemporaryDir. Each file comes from synthesize with 30000 samples, a seed that varies per file, and between 4 and 12 events (4 plus i mod 9). That gives files of roughly 60 KB, which is about 30 km at 1 m resolution. The event counts vary enough that the per-file sections are not all the same size. The names are zero-padded so they list in a stable order.

For the in-program number I want the work the command line does, not a shortcut. So I list the folder with analysis::listSorFiles, summarize every file in parallel with QtConcurrent::run over analysis::summarizeFile, and collect the results in listing order together with their full paths. Then I compose with report::composeCable through a report::CableFiles built from those paths, the same way TabReport::compose does for a cable tab. The summaries run under analysis::QuietOutput::Hold so that 144 readers do not flood stderr and skew the timing. The PDF goes to a QBuffer, so disk speed stays out of the measurement. The progress callback records the total it is given, which I report as sections and table rows rather than as pages. It is the composer's item count, not a page count. Calling the report step directly would be cheaper, but it would hide the listing and summary cost, and on a real cable that cost probably dominates.

The command-line run follows the existing pattern. It runs only if the viewer is executable, starts a QProcess with --report, an output path in a temporary dir and the cable folder, and waits up to 300000 ms. A whole folder can take far longer than one trace, so the wait has to be generous. I use three repetitions and report the median, since each run is heavy.

The interesting edge is ordering. QFuture results must be paired with the listed entry at the same index, and reading them in listing order keeps the paths and summaries aligned. An empty or unreadable folder can't arise here because I write the files myself. The headless tests cover empty folders and folders mixed with files on the command line, so the benchmark does not need to.

Nothing else in this file changes. The single-trace rows stay as they are, and the new rows follow them before the return. The file's header comment has to mention the cable part. The benchmark itself is not a test. The CLI checks belong in the headless tests, which compare page counts against the expected cable folder. Here I only want stable, comparable timings and the output size as a check on the work done.